The sent-letter log window loads every row of the log into the grid when it opens, and keeps each row's mid in a hidden list. On a large log this is slow and uses a lot of memory. The window should open quickly and show the log newest first, reading it only as it is scrolled.

Today load_sent_log opens the whole table ordered by "mrq desc, mid desc" and takes record_count. It then sizes the grid to n+1 and fills every cell. It also pushes each row's mid into 列表框1, a hidden WorkList, so a click can later find the letter. The cost grows with the size of the log, and the WorkList repeats data the database already holds. The grid can now page rows through a fetch callback, so I keep a shared PagedQuery in log_. It is opened on only the columns shown, plus mid first, in descending order of mrq. Whether a tie on mrq still falls back to mid is unclear and needs a look, because the old order stated that tie-break outright.

The hidden list goes. In its place, letter_of_row reads the mid back from the query for a grid row. It returns nothing for the title row, for a row outside row_count, or for a row the maintenance deleted in the meantime. It sets `failed` when the read fails, so the caller can tell a failed read apart from an empty row. The click handler in the source file has to use this instead of 列表框1. The include paths move to platform/ui. Tests should check three things: a click on row k opens the k-th newest letter, a missing row gives nothing, and a read failure is reported rather than treated as an empty row.